The Parakeet benchmark and the Qwen3-ASR benchmark each carry their own private copies of the same small helpers. Both have an elapsed-seconds timer and a peak-resident-memory reader built on getrusage. The Parakeet benchmark also builds its own synthetic speech-like test signal. These copies can drift apart, so two benchmarks could end up reporting real-time factor or peak memory on slightly different terms without anyone noticing. The timing and memory measurements should come from one place shared by the benchmarks. The synthetic audio should come from the same place the tests use. Benchmark output should not change.

The Parakeet benchmark file currently defines three helpers in its anonymous namespace. Speechlike fills a 16 kHz buffer with a 220 Hz sine modulated at 3 Hz. Seconds returns steady_clock time elapsed since a given point. PeakResidentMegabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The Qwen3-ASR benchmark has the same Seconds and PeakResidentMegabytes word for word. Both files include sys/resource.h only for that last one. The duplication is the problem. A fix to one copy, such as the unit of ru_maxrss, which differs across platforms, would silently not reach the other.

I plan to move Seconds and PeakResidentMegabytes into a shared bench header, bench/timing.h, under a bench_timing namespace. Each benchmark then pulls them in with using-declarations, so call sites inside BM_Window and BM_Transcribe stay unchanged. For the audio I point the Parakeet benchmark at test_support::Speechlike from tests/support/wav_writer.h rather than creating a bench copy. The test support library is the natural home for synthetic signals, and the benchmark already depends on other test_support headers such as parakeet_dir.h and temp_dir.h. I still need to check that the wav_writer.h version generates the same waveform and sample rate. If it differs in amplitude or frequency, the benchmark's real-time factor would no longer be comparable to earlier numbers.

Once the helpers move, the sys/resource.h include goes from both benchmarks, since getrusage now lives only in the shared header. That header has to include sys/resource.h and chrono itself. I keep chrono and cmath in the benchmark files for now, because other code there may still use steady_clock directly. I should confirm nothing else depended on M_PI through the deleted Speechlike. The build targets for both benchmarks probably need a dependency on the new header's library, and the Parakeet target needs one on whatever provides wav_writer.h.

No new test is strictly needed, since behaviour should be identical. The check worth doing is that both benchmarks build and report the same counters as before, including peak memory in megabytes and the real-time factor. A quick sanity check of the shared Speechlike would also help: a given duration should produce duration times 16000 samples, with a peak amplitude below 0.3.